Stream creation has gaps that users hit. ZVA_StreamCreateURL can run with no overall time limit. A pre-buffer that the first burst overfills may never count as filled. ZVA_Free's cancel of a pending creation has no clear error code or timing promise. A playlist of dead entries can be walked far too long. The download callback can see headers and titles from a playlist entry that is later refused. Redirects between playlists and streams are handled unevenly, and absurdly small icy-metaint values are accepted. Each of these outcomes needs a firm rule and tests that pin it down.

The stream tests today check very little around creation. At the end of the metadata sync test, the tag is only asserted non-null, and it is asserted twice in a row. FreeCancelsCreationWaitingForServer opens a playlist whose server delays 30000 ms. It checks only that the handle is 0 and the error is not ZVA_OK. It never checks that Free returned before the server would have answered, or which error the creator got. The playlist bound test only feeds a self-referencing m3u and a .pls of 2999 dead entries and expects ZVA_ERROR_FILEFORM. Nothing says how many entries are actually tried. The mixed playlist test looks at the final ctype only, so a download callback fed by the refused AAC answer would go unnoticed.

The library now promises more, and the tests must hold it to that. Creation gets an overall bound: by default three connection timeouts, never more than 30000 ms, with an explicit override option. Playlist entries tried per stream default to 16. A metaint below 16 is refused with ZVA_ERROR_NOTAVAIL. The download callback sees only the answer that plays. I want each promise exercised at its edge rather than loosely.

In the Free test I'll set the open timeout to twice the server delay. That way the open bound cannot be what ends the creation, and only Free's cancel can. I'll time from just before ZVA_Free and require the creator to be joined in under the delay, and I'll expect ZVA_ERROR_INIT exactly. The open timeout is reset to 0 afterwards so later tests get the default. For the metadata test, the tag should equal the text of the last Meta event in the log. The sync and the tag update are not one atomic step, so I poll with waitFor instead of reading once.

A new table test covers creation bounds. Plain /mp3 at 100% prebuf must succeed. /mp3-22 at 75% must also succeed, because its 64 KiB connect burst alone overfills the 40 kB buffer, and "full" has to count as pre-buffered even while the download waits for room. A no-burst trickle stream with a 300 ms connect timeout must fail with ZVA_ERROR_TIMEOUT rather than hang. metaint=15 must give ZVA_ERROR_NOTAVAIL and metaint=16 must give ZVA_OK. Each case frees its handle even when it is 0, which I expect to be a harmless failed call. At the end the connect timeout goes back to 5000, which is probably the fixture's value; I still need to confirm that.

For playlists I'll add /redirect/radio.pls and /redirect/listen, to check that the kind is judged by the address that finally answered. The bound test gets a rename and a helper that writes N dead entries followed by one live stream. With 3000 dead entries the file must still be refused with ZVA_ERROR_FILEFORM, since that is the size bound and not the entry count. Fifteen dead entries plus the live one must play. Sixteen dead entries must end in ZVA_ERROR_FILEOPEN, because the live entry is never reached. This fixes the count exactly at sixteen tries.

The mixed playlist test now has the AAC entry carry metadata with a short title interval, so a title would arrive before the refusal. It registers a logging download callback with ZVA_STREAM_STATUS. It requires exactly one Status event, at byte 0, containing the MP3 station name. It also requires that the META tag is absent or has no "AAC" in it. The new lifecycle test file covers concurrency separately, so these tests can stay single-threaded.